Each Edit shortcut in the document window (insert row, delete row, copy, paste, cut, clear) has its own small handler function. Every one of them checks whether the matching Edit menu item is enabled and, if it is, runs the matching document command. The six copies differ only in which pair they name. That is noise, and it makes it easy to pair the wrong check with the wrong command when a shortcut is added or changed. I want the "run only while its menu item is enabled" rule stated once, and each table entry to name its own pair, with no change in behaviour.

Today the shortcut table stores a plain function pointer for each entry. For the six Edit commands, that pointer goes to a hand-written wrapper such as InsertRowKey or ClearKey. Each wrapper asks Host() whether a CommandState predicate like InsertEnabled or ClearEnabled holds, and if it does, calls the matching frmDocument method. The enabled-check field for these entries is nullptr, so the wrapper's own check is the only gate. The logic is identical six times over. The one thing that matters, the pairing of a predicate with a command, sits in a separate function away from the table row that uses it.

I could write each handler as a captureless lambda inside the table. That still converts to a function pointer, but it keeps the repeated if in every row. I could instead add predicate and command member-pointer fields to Shortcut. That would change the struct and every other entry, such as the tab-navigation ones, which don't fit the pattern. A function template that takes the predicate and the command as non-type member-function-pointer parameters avoids both problems. Each instantiation is an ordinary free function with the same signature as the old wrappers, so the Shortcut layout and the code that dispatches through it stay as they are. The pairing then lives directly in the row that uses it.

For this to compile, each CommandState predicate has to be a const member returning bool. Host() has to yield something I can apply a CommandState member pointer to. Each frmDocument command has to be a void, no-argument member. I still need to check those signatures. I also need to confirm that InsertRow, DeleteRow, Copy, Paste, Cut and Clear each have a void, no-argument form, because taking the address of an overloaded member inside a template argument picks the overload whose type matches the parameter. This is worth a look now that InsertRowForGrid is gaining an overload with an explicit append flag. InsertRow itself should stay single.

Behaviour has to stay exactly the same. Each key still does nothing while its menu item is disabled. Both Ctrl+Plus and Ctrl+Equal still insert a row. Bare Delete still maps to Clear and keeps the "delete" description. The tab shortcuts and their HasNextTab and HasPreviousTab checks are left alone. Nothing outside this table should have referred to the old wrapper names, since they are file-local helpers. I'll still search for them before dropping them.

A test should drive each of the six shortcuts twice: once with its CommandState predicate false, checking the document is untouched, and once with it true, checking the right command ran. That catches a row whose predicate and command got mismatched. It should also cover both insert-row key combinations, to pin down that the second binding survives.